The build-time picture tool draws the Tavik skin pictures and the application icon, but the framework's gallery has no knob picture of its own. A knob strip for the gallery, drawn the same way as the skin art, is wanted so it is built from source instead of being a hand-made bitmap. The strip should be 16 frames of 32 × 32 in two rows of eight. Across the frames the pointer turns through 270 degrees, from lower left to lower right, in the same colours as the skin's knobs. The tool's usage text should list the new way to run it.

At present main handles two forms. With "--icon <size> <out.png>" it goes to WriteIcon. Otherwise it reads a scale of 1 to 4 from the fourth argument and writes Tavik.png and TavikDetailed.png through PictureWriter. If the arguments fit neither form it prints a usage line and returns 2. The file already has everything a knob strip needs. Piece clips drawing to a rectangle, DrawKnob draws a knob at a centre and radius with a pointer angle and four colours, and PictureWriter writes a surface of a given size at a given scale. So the gallery picture needs no new drawing code, only a function that lays out the frames and a new mode in main.

I'm adding a DrawGallery function. It loops over 16 frames and puts frame k at column k%8 and row k/8 of 32-pixel cells, which gives a 256 × 64 picture. Inside each cell's Piece it calls DrawKnob centred at 16,16 with radius 14. The angle is π·(0.75 + 1.5·k/15), so frame 0 points to lower left at 135° and frame 15 points to lower right at 405°, a 270° sweep in even steps. The division has to be done in floating point. Since 1.5 is a double, 1.5 * frame / (Frames - 1) already is. The colours match the skin's knob palette.

I'm routing "--gallery <out.png>" through PictureWriter at scale 1 rather than writing a one-off surface the way WriteIcon does. That reuses the existing file-writing path and the drawing in skin units. The gallery probably has no @2x copy, so I'm not taking a scale argument for this mode. The new branch checks argc == 3, which is a different count from both existing forms, so it can't clash with them. The usage message gains the new form, and whatever build step produces the gallery art still needs to be checked so it actually calls this mode. A test should check that the output is 256 × 64 and transparent outside the knobs, that the first and last frames point at the expected angles, and that a wrong argument count still returns 2.